The folder chooser and the folder-label shortener each split a Windows path into its folder names with their own loop. Two copies can drift apart in how they treat doubled or final separators. Folder splitting should behave the same in both places, and it should be covered by tests.

Today the label shortener has a private helper in an anonymous namespace. It takes the part after the drive and collects the non-empty names between separators, using IsWindowsPathSeparator. FolderChooser::FillList repeats that logic with nested while loops over folder_ and its own IsPathSeparator. I want one public function next to DriveLength that takes the whole path and skips DriveLength(path) itself, so neither caller has to slice off the drive. It returns views into the path. The chooser then loops over those names, converting each with ToWide, and the shortener passes the full folder. The drive string that the shortener builds separately stays as it is.

The edge cases are doubled and final separators, which must yield no empty names. Both slash kinds count as separators. A bare root like "C:\" should give an empty list, because the shortener returns the whole label then. A UNC share must drop server and share, and a path without a drive should keep its first name. The tests should pin each of these down.